The rule that a button click leaves the arrow keys steering the boarder only if the scene already had the keyboard focus is covered by two separate small-screen tests, each covering one half. I want a single test whose name states the "only when" rule and covers both sides in one sequence, so the behaviour is specified in one place.

Today ButtonClicksLeaveTheArrowsSteeringWhenTheSceneHadTheFocus checks that Up does nothing before the scene is clicked, and that after a button click the arrows still reach the boarder even though a QPushButton reports the focus, ending with speed at 10. A second test, AButtonClickDoesNotGiveTheSceneAFocusItDidNotHave, clicks the scene, hands the focus to timerLCD, clicks newGameButton, checks that the focus stays on timerLCD, and expects speed 0 after Up. These are two halves of one rule, so I am folding the second into the first. I am renaming the test to say "Only" and adding a comment that makes the negative half explicit.

In the merged sequence the extra click on the scene is no longer needed. I click timerLCD straight after the button part, assert it has the focus, click newGameButton, and confirm the focus is still on timerLCD. I read the speed through the existing boarder reference rather than scene_->boarder. One thing changes the meaning of the final check: speed is 10 going in. Expecting 0 after Up therefore relies on the new game probably resetting the boarder's speed and on the key not reaching the scene. If a button click wrongly handed the focus back, Up would raise the speed again and the check would fail. That is the behaviour the test must pin down.